Short walks currently get a table shrunk to the fewest slots that keep them at most a quarter full, down to 16 slots. Every walk, however short, should instead use at least the nominal 2^hash_bits slots. It should grow past that only when it would fill more than a quarter of them, and still cap at the whole table. The header comments describing how the table is sized need to match the new behaviour.

Today clear_hash_for sizes a walk's table as the fewest power-of-two slots that are at least four times the entries, with a floor of 2^hash_min_bits (hash_min_bits is 4), or the whole table when the arrays hold fewer. So a short walk lands in a tiny leading slice of the table. The nominal 2^hash_bits is only restored by clear_hash. Shrinking mainly exists so that emptying zeroes few tags. But emptying can instead zero only the slots actually filled. The slot writer will record filled slots while they are few, so a short walk costs only a few dozen stores per prime to clear. Then the small floor buys nothing, and a constant-size nominal table keeps sizing simpler. So I drop hash_min_bits and make the floor 2^hash_bits. hash_table_bits_for will take the table state and start from hash_bits.

The header comment has to say three things. Walks of up to a quarter of 2^hash_bits entries use only the leading 2^hash_bits slots. Larger walks get the fewest quarter-full slots. Past that comes the whole table, at most half full, per hash_walk_limit.

The edge-case test should run for at least two values of hash_bits. It should check the following:
- 0 and 1 entries give the nominal slot count.
- Each slots/4 and slots/4+1 boundary doubles the slots.
- The whole-table cases hold.
- No tags are set beyond the leading slots.